A function whose pattern parameter captures a name that is also another parameter is rejected at compile time, even when those captures can be bound. Such functions should compile, and a call where an earlier pattern has already declared the name should report a clear overlap error.

Right now the parameter loop rejects any parameter with a negative slot whose pattern captures a name parameter, via captures_name_parameter. This check runs before compile_code and compile_parameter_captures, so it cannot know which captures those later steps will resolve. I am moving the check after compile_parameter_captures and applying it only when captures_at is still negative. Parameters whose captures were arranged are accepted, and the rest fail as before, with free_compiled and a null return. Dropping the check entirely would let unhandled captures through.

Once these functions are accepted, the call path can meet a parameter slot that is already filled. Today the plain() branch in call_compiled only declares the number when the slot is empty and otherwise falls through quietly. In call_compiled I now report " :Declaration overlaps" on the parameter's bare name and stop binding. Tests should check that a function whose captures are arranged compiles, that one whose captures are not is still rejected, and that a call where an earlier pattern declares a later parameter's name raises the overlap error.